The bus-error handler that finds which mapped view a faulting address belongs to reads each slot's start address before its end, and a slot can be torn down and reused while that happens. The handler can then pair a start from one moment with an end from another, for example a cleared start of zero with a fresh end, and treat an address outside any mapping as a truncated file read. A slot also keeps its mapped base twice. The handler should only match addresses inside pages that are really mapped for that slot, with one record of the base.

Right now each file_view slot carries an atomic begin and end for the handler plus a plain mapping pointer that unmap_view hands to munmap; begin and mapping hold the same base while the view is mapped. map_view stores begin and then end with release, and the comment says the range stays empty until end is stored. unmap_view clears end, then begin, then unmaps and releases taken. on_bus_error checks taken, loads begin, and then loads end, all with acquire.

The trouble is the order of the handler's loads. Storing end last only helps a reader that loads end first. Because the handler loads begin first, it can read a begin left at zero by unmap_view and then an end freshly written by a later map_view into the same slot, giving a range from zero up to that end that claims almost any address. It can likewise pair an old begin with a new end. Checking taken does not prevent this, since taken is set again before the new range is written.

I want the handler to load end first with acquire and treat zero as "no mapping", then load the base. An acquire load that sees a nonzero end synchronises with the release store of that end, so the base read afterwards is at least the one stored before it, never a zero from an older teardown. That makes end the single publication flag, and the taken check in the handler becomes unnecessary: a slot whose end is nonzero is in use. Since the base is needed both by the handler and for munmap, I fold begin into mapping and make mapping the atomic, rather than adding ordering rules for two copies of the same value. unmap_view then clears only end before unmapping, and can read mapping relaxed because it runs on the owning thread. The static_assert has to grow to cover atomic void pointers, since the handler now loads one.

The edge cases concern slot reuse. A fault that comes in while end is zero falls through to the earlier handler, as it should. A fault on a slot being remapped sees either the old end or the new one; after a nonzero end it sees a base at least that new, and a base that is newer than the end it pairs with is a narrower race that I still need to think about rather than assume away. The comment in map_view about begin goes, and the struct comment should say that end is zero while the pages are unmapped and is stored last.

A test should map and unmap views repeatedly from several threads while another thread touches pages past a truncated file, and check that faults land only on the slot that owns the address and that faults outside every view still reach the previous handler.